The export writer hand-rolls every POSIX step of its write-to-temp-then-rename sequence. That means its own write loop, cleanup lambda, fsync, close, rename and directory sync, each with separate error handling. The shared posix helpers should cover these steps so exports and future atomic writers use one tested path and keep their own error messages.

Today writeExportFile calls mkostemp directly and has a `fail` lambda that saves errno, closes, unlinks and throws. It has its own EINTR write loop inside the sink. After the try block it repeats the close/unlink/throw pattern for fsync, close and rename, then opens and fsyncs the directory by hand. The posix helper header already has writePrivateFile, which does similar work but fixes both the path and the wording of its errors. So I am adding the individual steps instead: createUnique, syncToDisk, renameReplacing and syncDirectoryIfPossible. Each except syncDirectoryIfPossible takes a whole caller-worded `what`, and createUnique appends the filled-in pattern to it. The descriptor now sits in an Fd, so one catch-all only has to unlink the temp file.

The directory sync stays best-effort and ignores failures. The export writer drops its own cerrno and system_error includes and includes the posix header instead. A test should check several things. Two createUnique calls give distinct names, and the file has mode 0600. Renaming replaces the old content and leaves no temp file. Each failing step raises the expected errno, ENOENT or EBADF, with a message that starts with the caller's text.